MIDI target notes for pitch correction should take effect at the exact sample where the event sits inside a host block. Nothing checks this today. The existing host-block test only shows that sub-blocks get cut at events, using the input level. It never shows that the corrected voice itself changes at the right sample. A host that sends a note mid-block should get the same output, sample for sample, as a host that ends its block at that note. That needs a test, and it should cover note on, a release, all-notes-off and velocity-0 note-ons.

The host-block tests today build a MIDI buffer with `midiOf` and run single blocks through `ProcessorRig`. The one about event timing, SubBlocksAreCutAtEventsAndThePreparedSize, only looks at whether `inputLevel` ends up at zero after a loud-then-silent block. That shows sub-blocks are split at events. It does not show that a MIDI target reaches the pitch engine at the right sample. An event could still be applied at the start or end of its block and that test would pass.

I don't want to predict corrected pitch values. I'll compare two runs of the same processor instead. In one, each event lands inside a 512-sample host block at its offset. In the other, the host also ends a block at every event position, so the event arrives at offset 0 of a fresh block. If the processor handles in-block events properly, the two outputs match exactly on both channels. The reference comes from the processor's own behaviour at block boundaries, so the test needs no tolerance and knows nothing about pitch detection. I'll write a helper, `runCutAt`, that takes extra cut positions. It merges them with the regular 512-sample boundaries and the end of the signal, sorts them, removes duplicates and skips empty blocks. It hands each event to the block it falls in, at its local offset. The buffer is resized per block without reallocating.

The event positions matter. The pitch engine reads its target at every analysis hop, every 256 samples, with the first at sample 255. An event at offset 300 of a 512-sample block sits between the hops at 255 and 511. If it were applied at either end of its block, a different hop would see it and the output would differ. Offset 7 in block 1 gives an earlier note that is already sounding before the event under test. I set `tune.midi` on and `tune.speed` to 0 so a target change shows up at once in the corrected audio. The voice is a synthetic 196 Hz voice lasting one second.

The cases cover each way a target changes. There is a plain note on. There is a second note on another channel followed by its release with a note-off. There is all-notes-off (controller 123) on a different channel. And there is a note-on with velocity 0 acting as a release. Each runs under SCOPED_TRACE so a failure names its case.

An equality test is only useful if it can fail. So for each case I also move the last event 100 samples earlier, to offset 200, which is before the hop at 255. The output from that run must differ from the correct in-block run. If it didn't, the comparison couldn't catch a misplaced event and the equality check would mean nothing.

Turning every module on is needed in this file too. The processing-chain tests currently keep their own local `everyModuleOn`. I'll move it into testkit, since `runCutAt` relies on it being there, and have the processing-chain file use it through a using-declaration. That way both tests run the full chain with the same vocal-like settings. This file also needs `<algorithm>` for the sort and unique.